Opening a large file into the tree view is slow under wine, and closing it is slow too. Today every node gets a control item as soon as it is added, even when its parent was never unfolded. Wine's tree control finds an item by a linear search and pays per item when it is emptied, so the cost grows with the whole file instead of what the user sees. The tree should behave as it does now: same order, texts, images, expand buttons, selection, moves, sorting and counts. The control should only hold items for nodes that can actually be seen.

Right now the nodes already mirror the control's structure: parent, siblings, children and text. The control still holds an item for every node, though. AddChild sends TVM_INSERTITEMA straight away. ImageIndex and SelectedIndex ask the control through GetItem. Count sends TVM_GETCOUNT. CopySubtree reads the text, images and expanded state back from the old items before it re-inserts them. With wine's linear item lookup, filling a large file and then emptying it costs in proportion to every node, including the ones no one ever opens.

The nodes should become the full record, and items should be made on demand. Each node keeps image_, selectedImage_ and a childrenShown_ flag. Its item_ may be nullptr while it sits under a node that was never expanded. Top-level nodes and the children of a node whose children are shown get items. A collapsed parent with unrealized children still needs its button, so it is inserted with TVIF_CHILDREN and cChildren 1. UpdateButton then has to correct that flag whenever a parent gains its first child or loses its last one, in AddChild, Delete and MoveTo. Children become items in three places: the TVN_ITEMEXPANDING notification when expansion is allowed, Expand, and MakeVisible and Select, which reach the node through a Realize that walks up to the first ancestor with an item. I keep one InsertItem for the insert-and-register step. It rolls back on a map failure so AddChild's error handling stays intact.

One alternative is to keep eager items and only batch them. That would not remove the per-item cost of emptying the control, so I am not taking it. The other alternative is callback text (LPSTR_TEXTCALLBACK). That still creates every item, so I reject it too.

Several operations have to change. Expand and Collapse are recursive today, and a chain can be as deep as a file is long, so both become iterative over GetNext/GetNextAfterSubtree. Expand goes parents first, making children items before it expands. Collapse goes children first and skips subtrees whose children were never shown. CopySubtree also becomes iterative with its own stack. It re-creates items only where the node had one, restores childrenShown_, and re-expands the nodes that were expanded. MoveTo realizes and shows the new parent's children first when the moved node has an item, so the node keeps its item and its expanded state. If the new parent's children are not shown, it just forgets the subtree's items. SortChildren only sends TVM_SORTCHILDRENCB when the parent's children are shown; otherwise reordering our links is enough. An is_sorted check lets already-sorted children, the usual case when a file is placed, skip the sort entirely.

The edge cases to handle: SetText and SetImages on a node with no item must update only the node. SetText must still refuse to change text_ if the control rejects it. Expanded must return false with no item. Delete sends one TVM_DELETEITEM only if the node has an item, and erases byItem_ entries only for real items. Count becomes nodes_.size() because the control no longer holds every node. A node added without an image defaults to image 0, which matches what the control shows for an item made without one. AddChild and CopySubtree now always send images.

For tests, the randomized tree test should also expand, collapse and select. After each step it should check several things. The control's pre-order, with images, must equal the nodes that have items. Every node with no parent or an expanded parent must have an item, and no node may have an item under a parent without one. cChildren must match HasChildren. NodeFromItem must round-trip. The file test should fully expand and compare the control walk against a reference tree. After close, it should check that TreeView_GetCount is 0 as well as Count.